When a commit writes out the list of unreferenced records, an instance that an earlier commit listed, and that stays live and unreferenced without being modified, is missing from the list the next commit writes. If the writer then dies before that instance goes away, the record is never collected and stays allocated for good. Every commit, including the closing one, should keep listing such instances until they are dropped or referenced again.

Today the commit path builds the unreferenced list only from the instances in the range it commits. For each live handle it has not already seen, it asks hasRefs, and if the answer is no it adds the typed address to the output. The stored vector is rewritten on every commit. An instance listed last time but not modified since is not in that range, so it drops off the list even though it is still unreferenced. The deferred-drop map m_carried does not cover this case, because it only tracks drops, not live records. If the writer crashes at that point, no later collect can find the record.

I want to remember which instances the last commit listed, in a new set m_listed, and ask them again on each commit. Entries that are no longer in m_live, or that this commit already handled (checked against committed), are skipped. Address dedup goes through the existing listed set. I build listed_now and swap it in only when not read-only, so a read-only commit leaves the state alone. Removal and drop paths must also erase from m_listed so it never holds dangling pointers, and the header needs unordered_set. The test should commit an unreferenced instance, then make commits that touch only another object, then close. After each commit the stored list must still hold the record, and a reopen followed by collect must free it.